The view's edits and lists can disagree with the web-app record. Today the app name, home page and list members are public, so anyone can poke them directly. Setting the home page changes the record behind the document's back, so other views never hear of it. An update also first shows stale member values. I want the record to be the only source. Every change should go through the document and reach all views. An update should show the record and freshly read folders, and nothing typed should flow back.

Right now CBrewdeckView exposes m_bServerRunning, m_strAppName, m_strHomePage and the three list pointers as public members. Tests and other code write them and call updateData in both directions. onUpdate calls updateData(false) before copying the record, so the edits briefly get the previous values. OnSetHome pulls the controls back with updateData(true), then writes app->m_strHomePage directly. That bypasses the document, so no other view updates. The hint and hintObject parameters of onUpdate are never used.

I'll move those members into the private section and document that they only mirror the record. webApp() will return a const CWebApp, so the view cannot mutate the record through it. The record's home page becomes private, and only CBrewdeckDoc::SetHomePage writes it, which updates all views. onUpdate drops to a single sender parameter, matching the framework's View::onUpdate and onDocumentUpdate. It does one updateData(false) after the lists are filled. OnSetHome asks the document to set the page. The refresh clears and refills the JSP list, so afterwards I have to find the chosen page again and reselect it. A test should check three things. SetHomePage shows up in the edits with its spaces kept. Text typed into the controls is overwritten on the next updateAllViews while the record stays unchanged. Files in each folder appear in the matching list box.